A JPEG header only a few bytes long can claim an enormous picture, for example 60000 by 60000. Today the decoder takes that claim at face value. For a progressive file it reserves, and clears, memory for the whole claimed picture before anything gets refused. Such input should be turned away cheaply, with no large allocation, and decoding should never grow without bound on untrusted files.

Right now Decode reads the header and calls jpeg_start_decompress. Only after that does it check output_width and output_height against zero and 16384. For a progressive picture, jpeg_start_decompress already sets up the whole-image coefficient buffers, so memory sized to the claimed dimensions gets reserved and cleared before the size check ever runs. The cure is to move the check ahead of start. Right after jpeg_read_header I test image_width and image_height (zero, or over the side limit, gives false), which happens before any buffers are reserved. I'll name the 16384 limit as a constant. As a second guard I set info.mem->max_memory_to_use so that even a legal-sized progressive image can't claim unlimited buffer memory. Past that cap the decode fails, presumably through the error handler's long jump, like other errors.

The tests need two things. Rewriting the SOF0/SOF2 size fields to 60000 must give a null image. Also, a progressive re-encode with a forged size must leave VmPeak from /proc/self/status less than a gigabyte higher, so that the test pins down that no memory was set aside, not just that decoding fails.